Reads of per-user GUI data (GUI settings, menu images, app images, the user's background image) go through a shared users transaction that is handed out directly to each query. When one of these reads fails partway, for example because the transaction or connection has gone bad, the failure has no clear boundary: nothing marks where the unit of work ends, so nothing can clean up or try again. I want every such read to run as a bounded unit of work against the users transaction, so a failed read can be recovered from and repeated without leaving stale state behind.

Right now each function in this file asks `UsersTransaction()` for the shared transaction and builds a `db::Query` or calls `CopyMasterTable` on it inline. `LoadUserGUISettings` copies `T_USER_GUI` rows into a local table. `LoadSql` executes a query and copies the result into `Pictures`. `AppImageBytes` and `UserBackgroundImage` run single-row selects and return an optional byte array. The accessor only hands out a transaction. The code that owns the transaction never learns when a piece of work starts or finishes, and never sees whether it threw. That is why a failure cannot be scoped: there is no single place to catch it, reset the transaction, or run the read again.

I route every use through a helper that takes a callable, gives it the users transaction, and returns whatever the callable returns. That marks the unit of work explicitly. Whatever recovery the helper does on failure, and it probably rolls back and may retry, is written once instead of at every call site. The alternatives the code suggests are worse. Wrapping each query in its own try/catch would scatter the same recovery logic across many files. Making `UsersTransaction()` smarter cannot help, because a function returning a reference still cannot tell when its caller is done. The same conversion happens in the popup, menu and form-action files, so this file has to follow for consistency.

Return types need care. `AppImageBytes` and `UserBackgroundImage` return both `std::nullopt` and a `QByteArray` from the same lambda, so the lambda needs an explicit `-> std::optional<QByteArray>`, or deduction fails. `LoadSql` and `LoadUserGUISettings` return nothing, so their lambdas are void. The early returns must keep their current meaning. `UserBackgroundImage` still yields nothing when there is no row, when `IsYes` on `HIDE_EXP_IMAGE_ON_START` is false, or when the image column is null.

The riskier case is any callable that mutates a local table. If the helper re-runs the body after a failure, a partial `CopyData` into `Pictures` or a partial `CopyMasterTable` into `local` could leave duplicated or half-filled rows. In the form-action file, `appendQueryRows` is being made to cancel a pending insert or edit and delete the rows it appended, so a failed read leaves the table unchanged. I still need to check whether `CopyMasterTable` and `CopyData` behave the same way. If they don't, they need the same treatment, or the re-run into `local` and `Pictures` is unsound. The record-count check that triggers `SetDefaultGUISettings` also depends on `local` being clean after a failure.

A test should make the users transaction fail in the middle of a read. For each function it should check that the exception or recovery leaves `local` or `Pictures` exactly as before, and that a second, successful read produces the same rows as a single clean read. It should also cover the plain paths. `AppImageBytes` should return empty for an unknown caption and the bytes for a known one. `UserBackgroundImage` should return empty when the hide flag is not set or the image is null.